A new live US National Weather Service data source needs more from the HTTP fetch helper. Today a caller cannot send extra request headers, such as Accept. When a server answers with a status of 300 or above, its error document is thrown away. The new source needs both: it must ask for the right content type, and it must report what the server said when a request fails.

THttpResponse today keeps only ErrorText, the announced ContentLength, ServerHeader and ContentType. A final status of 300 and above just marks the response Failed(), and the body the server sent is lost. The request object has MaxRedirects, TimeoutMs and SizeLimit, but no way to add headers. A JSON-style API usually wants an Accept header and answers failures with a small error document, so the new NWSAPI service probably needs both. I'm adding a Headers list of name/value byte-array pairs to the request. I'm using a list rather than a map so that order and duplicate names are kept as the caller gives them. I'm also adding an ErrorBody field to the response.

The error body must not reuse SizeLimit, which is sized for documents. Instead I'm capping it at its own ErrorBodyLimit of 64 KiB, so a huge error page cannot grow memory. The reading code still needs to collect the body of a final answer of 300 and above up to that cap. It probably should not collect bodies from redirects it follows. It also needs to send each header on every request, including redirected ones. Tests should check that a header reaches the server, that ErrorBody holds the error document, and that it is cut off at the limit.